The test sources don't match the project's formatter style, so a format check or a reformat on save makes noise in unrelated changes. In this keyframe content test, a one-statement for loop, a braced initializer and a temp-directory path expression are wrapped differently from what the formatter produces. The test files should be reformatted to the configured style with no change in behaviour, so later changes show only real edits.

These tests were probably wrapped by hand, and probably against a narrower column limit than the formatter uses now. In the ContentKeyframes tests, the strictly-increasing check on key times is a for loop with its ASSERT_LT body on a second line. The scalar KeyframeSequence initializer breaks after its first two members. The temp-directory path breaks after the equals sign instead of after the slash operator. The same patterns turn up in other test sources: the reload stress test, the end-to-end demo test, the lockstep stress test and the sound helpers. There, include order and long call wrapping also drift. So I'm running the formatter over the tests as a whole rather than fixing only this file. Hand-editing file by file would leave the next check failing.

This is purely whitespace, line-breaking and include order. Single-statement loops move onto one line. The initializer opens its brace and puts its members on the next line. The path expression breaks after the slash. The values in the round-trip sequences stay exactly as they are, including 3.4e-7f, -0.0f and 4000000000000ull, along with the "key " message and the temp directory name. I'll review the output to confirm no token changed, then rebuild and run the suites. The existing tests already pin the behaviour, so no new test is needed. A clean run of the format check on these files is the real acceptance criterion.